When a connection opens, the administrator status, which turns the restricted views off, is decided from the user name known at that moment, before any password has been checked. Administrator rights should come only from a user whose credentials have passed.

Today, when the connection opens with the administrator test on, `DB_Dll::ValidaAdministrador` reads the `Administrador` column of `ta_usuarios` for `gUsuarioActual`. That name is only what was typed or passed in. It has not been verified, so `gEsAdmin` can be true before `ValidaUsuario` runs. I'll make that path always leave `gEsAdmin` false. Only when the test is off should `gEsAdmin` be set true, provided `TA_USUARIOS` exists. `ValidaUsuario` will clear the flag first and set it from the `Administrador` field of the row it just verified, and only when the password matches. A failed check therefore leaves false, even after an earlier success.

The user's own settings, such as the business unit, must also come from the validated row, which means loading them after the check. The `Configuracion` test probably needs that extra load call. In this file the connection test should expect `gEsAdmin` false for both "DEMO" and "operador", with the connection state still open. Other tests should cover a bad password followed by a retry as a different user.